Building the figures for a large selection, such as a year of audit files, takes far more memory than the report needs. Most of it goes to remembering each serial number's first passed or failed record, which the first-pass yield and the count of numbers depend on. A year has some hundred thousand numbers, and this bookkeeping costs more than all the other figures together. I want these figures to take much less memory for big selections. The number count, the first-pass yield and everything else in the report must come out exactly as they do today.

Today `FiguresOf` keeps an `std::unordered_map<std::string_view, bool>` keyed by each serial's text in the shift. It is reserved to `shift.Records().size()`, so the bucket array is sized for every record, not just for the numbered ones. `try_emplace` keeps the first passed or failed outcome, which relies on the records being in time order. At the end a `count_if` walks the whole map to count the numbers that passed first time. Every distinct serial gets its own heap node holding a 16-byte view, a bool, a link and usually a cached hash. The allocator overhead of a hundred thousand small nodes adds more, and that is where the memory goes.

I will replace the map with a small open-addressed table local to the file: linear probing over a power-of-two array that grows once more than three quarters of it would be taken. Each slot stores a 32-bit hash, the serial's position and length in the shift's text, and two flags: taken, and passed. I store the position and length rather than a `string_view`, because the shift can turn them back into text through `Shift::Text` when a probe needs to compare. The passed-first count goes up when a number is first inserted, so the final `count_if` pass disappears and the yield is computed from two counters.

I considered two other ways of doing this. One is to push (serial, passed) pairs into a vector and sort it afterwards, but keeping the first outcome would then need a stable sort or stored indices. That buffer would also hold an entry for every passed or failed record, not one per number. The other is `std::map`, which is still one node per number and so no better. A flat table avoids the per-number allocations, and its array goes in `LargeAllocator` memory like the other big buffers.

There are some edge cases to check. The hash from `std::hash` is truncated to 32 bits, so equal hashes always fall back to comparing the text, and a collision can never merge two numbers. `Grow` re-places entries using the stored hash, without hashing the text again. It starts at 1024 slots and doubles, and the growth check runs before each probe, so the very first insert finds a table already there. An empty serial is fine because the taken flag, not the length, marks a slot in use. The length is held in a 30-bit field and the position in 32 bits, so I still need to check that `TextRef`'s fields and the shift's text size stay within those bounds.

A few other things change with this. `Records()` now returns a `RecordList` over parts, whose forward iterator still works in the range loop. I also reserve `f.passedSeconds` up front, even though the job filter may leave it mostly empty. Its type becomes `PassedSeconds`, so the reference taken for the rank selection has to change to match. `SecondsSpread` takes a `std::span<const double>` instead of a vector reference. The selection code still needs random access, which I expect `PassedSeconds` to keep.

Tests should pin down that a number that passes and later fails counts as passed first, and that one that fails and later passes counts as failed. They should use more than 768 distinct numbers so the table has to grow, and check that a job filter leaves other jobs' serials out. With no numbered passed or failed records, `numbers` and `firstPassYield` should keep their defaults. Finally, the counts and yield should match what the map produced on the same input.